The update list's firmware entries for each unit are written out by hand in UpdateList, while the unit family table already describes every model: its firmware file count, its name prefix and so on. When a model is added or changed, the two can drift apart. The wanted outcome is one source of truth for each family's update-list entry, id, file count and handling of an unknown firmware major. What the list looks up must stay exactly as it is today, including the KY-626 entry.

Today firmwareModelFor scans a hand-written static array of five FirmwareModel entries: Pelka, DRX, ZT515, KY626 and HALVO, each with its entry tag, id, file count and unknown-major flag. It returns nullptr for anything else. Four of those models are rows in the unitFamilies table, and that table already carries firmwareFiles. I will give UnitFamily an updateListEntry, an updateListId and an unknownFirmwareIsOlder field, filled per row. Then the array can be built once from the table, in an immediately-invoked lambda into a std::array sized by unitFamilies.size(). That keeps the lookup a plain static with the same loop.

The KY-626 is the catch. It has no family row because the program has no pages for it, yet the list still carries its firmware. I won't invent a pageless row just for this. It keeps its own static FirmwareModel, checked before the loop, and a comment says why. Tarvik and none have no row and must still yield nullptr. A test should check every device type's entry tag, id, file count and unknown-major flag against today's values: note KY626 is false and the others true. It should also check the two nullptr cases. The family test should pin the new fields per row.